Recording a run from the command line accepts things the rest of the program would not. A database that File > Open refuses gets written anyway: one made by a newer program version, or one that is not a USER database. A run whose version is infinite or not a number is stored too, and an import could not read it back. Record should refuse both cases, using File > Open's own words, and write nothing.

Right now recordRun checks the start and stop dates before it opens BEGIN IMMEDIATE. Inside the transaction it goes straight to reading the last Rows from "User". It never looks at the "File" table, so a database with Type 'STANDARD' or a Version of 99 takes the new run without complaint. It also never checks run.version, so a non-finite value gets stored that export writes but import can't parse. The CLI tests expect 1e39 to be refused as well, which overflows a Single. That is probably caught where the argument is parsed, but I should confirm.

The finite check goes with the other pre-transaction refusals as a RunRefused. For the database check I don't want a second copy of the rules. I'll call databaseRefusal from FileInfoData.h with the same inputs File > Open uses: the file name, Type, the expected "USER", Version read as a Single, and programVersion. Then the message matches File > Open word for word. The check belongs inside the transaction so nothing can change "File" between the check and the write. A "File" table with no row is refused outright. Because these throws happen inside the try, the existing rollback path should handle them, though I still need to check that. Tests should cover inf, nan, a newer Version, and a STANDARD Type. In each case the exit code is 1 or 2 as appropriate, the "not recorded" line is printed, zero rows are added, and for the database cases the text matches File > Open's message.